Log lines from the server go only to the four log files, so the operator console has no way to show them as they are written. The console should get a copy of each line as it is logged, and by default nothing should change.

Right now ryLogLine drops any channel outside 0 to 3. It then appends the line to one of the four files in logFiles and stamps it with a date and time. Nothing else in the process ever sees the text. I want one hook that the console can set: a plain function pointer taking the channel and the text. It is null by default, so headless runs behave as they do now. I'll set it through a small setter and keep the pointer in the anonymous namespace next to the other state. A plain pointer fits here better than a list of callbacks. There is only one operator console, and the logger is already a set of free functions.

I call the tap after the channel range check but before the fopen. That way the console still gets the line if the file can't be opened. It also gets the raw text, without the timestamp that is added for the file. Lines sent through ryLog reach ryLogLine too, so a tap on ryLogLine should catch both paths, though it's worth checking. The console code still needs to install the tap. The test helpers are gaining a stderr capture, closeInput and localPort, probably so tests can check what the console prints for a client connection, matched by its peer port. A test should check that a logged line appears once in the console output and is still written to the file.